Reading a target pose currently always goes through the general numpy conversion, even when the input is already a float64 4x4 C-contiguous array. This is the common case on a hot path. Reading it should be cheaper, with the same validation and the same result.

Today `read_target` always calls `real_array(value, what, 2, "(4, 4)")` and wraps the result in an `OwnedRef`. Then, probably, it checks rigidity and copies rows. When the caller already passes a plain float64 (4, 4) C-contiguous array, that conversion just hands back the same array. Per call we still pay the dtype and shape checks, a reference count change and the extra indirection. This runs once per solve, so it is worth a fast path. I could make `real_array` itself faster, but the exact-type check is cheaper here and stays local. I'll use `PyArray_CheckExact` so ndarray subclasses keep going through the general path.

The fast path must be strict. It needs NPY_DOUBLE, two dimensions, both of size 4, `PyArray_ISCARRAY_RO` for aligned C order, and `PyArray_ISNOTSWAPPED` so byte-swapped data isn't read raw. It then calls `check_rigid(m, what, -1)` and `copy_rows` on the data in place. I pass -1 as I believe the general path does for a single matrix, but that still needs a look. Anything that fails these checks falls through to the existing path unchanged. Tests should cover:
- float64 C arrays;
- Fortran-order, big-endian, float32 and subclass inputs;
- non-rigid matrices, which must raise the same error as before.